In battle, picking Magic from the command panel or Item from the battle menu does nothing today: the choice falls through and the player is asked again, so no spell can be cast and no item used or thrown. Both orders should work like the attack order. Casting should spend the spell's mp, and a member short of mp should get the message and no order. Using or throwing an item should take it from the inventory. Esc inside either list should back out with no order. The repeat key should repeat these orders and charge for them again.

Right now the command phase sends the magic choice to LaterBattleMagic, and BattleMenu sends the item entry to LaterBattleItem. Both come from later_parts and simply return false. So the member's turn never advances through those paths, and the player can only attack, join, defend, siege or flee. The joint attack already has magic targeting of its own in JointMagicTarget. That function sends the whole side when the record's target byte is at or above kAllOfSide. Otherwise it chooses between the enemy side for harm or special magic and the party side for anything else.

I want a real module for battle orders that holds the magic and item choosers. I will point the command phase and the battle menu at it and drop later_parts, since nothing else should still need it; I will check every remaining include of it. Once a single-member spell needs the same side-or-whole-side decision, I should not keep a second copy of the targeting logic. So JointMagicTarget moves into that module as a general magic targeter that takes the purpose. The joint path then calls it with kPurposeJoint, and its local constants and the magicrec alias go with it.

The cost rules are the real substance. A heal should take its mp, and a usable item or a thrown item should drop the count. If the member lacks the mp, the player should see the message and stay on the command choice. Esc inside the magic or item list must leave no order, so the player can choose something else afterwards. The repeat key replays the previous round's orders, so the cost must be charged again on the repeat and must not be a one-off at selection time. When an item's count reaches zero, the inventory entry may disappear, and the test should tolerate either outcome.

For the test I drive a real battle. The member has low hp, a heal at magic slot (3, 6) and a fixed random seed. The enemy has agility 1 and attack 0, and any strike would down it. I use the shop test library for the magic and item records, which by the comment are a 30 hp heal for 5 mp, a 40 hp salve at (9, 1) and a fire pearl at (8, 1). Each case gives keys for two rounds, the second by 'R'. I then check hp, mp, the item count left, the action kind stored in battleActions[0], and that battleExp stays 0. That last check matters: it proves the order was really the magic or item and not an attack that slipped through. The short-mp and Esc cases each end on another menu entry, and they expect hp and mp unchanged, the item count untouched, and a different action kind.

The enemy record plus its picture is now needed by three tests, so I pull it into an Enemy helper that returns the resource vector. Library wraps it, and the existing result test passes it to WithResources instead of spelling the pair out again. That needs vector included.

Still to confirm: the exact key paths into each list depend on where the menu cursor starts. The numeric kinds I expect (2, 5, 8, 9) must also match the round's action constants. I will look both up before I fix the test cases.